The status listener's receive wait cannot be interrupted. Once StatusListener::Receive starts waiting for datagrams, it blocks until its timeout expires, even when the caller wants to shut down or move on. We need a way for another thread to cut that wait short promptly. The listener should then end the wait the same way a timeout does, not report an error.

Today Poll hands a single pollfd to ::poll. It returns Ready on any event, Timeout when n is 0, and retries on EINTR. UdpSocket::WaitReadable clamps negative timeouts to 0 and calls Poll. The receive loop in StatusListener can therefore only leave a wait when data arrives, the remaining time runs out, or poll fails. Nothing else can wake it. The simplest fix that fits the existing poll design is to watch a second descriptor, such as an eventfd or pipe read end. A negative fd in a pollfd entry is ignored by poll, so I can always pass two entries and default the cancel fd to -1. Existing callers keep their behaviour that way, and I don't need separate code paths.

When both descriptors are ready together, cancellation should win, so I check pfd[1].revents first. I add a WaitResult::Cancelled enumerator and a WaitReadable overload that takes cancelFd. The listener will pass settings_.statusWaitCancelFd and treat Cancelled like Timeout. Anything else that switches over WaitResult probably needs a look too. Tests should pin three things: with -1 the old behaviour is unchanged, writing to the cancel fd ends a long wait early with Cancelled, and a cancel fd that is ready at the same time as pending data still yields Cancelled.